Opening the main window costs more than it should. The browser view appears at one size and is resized straight afterwards, so the page is laid out and drawn twice. Constructing the window also waits while the MQTT client's identifier is claimed. The window should come up already placed, with the page drawn once at its final size, and that claim should not hold up construction.

Today `TForm_Main` overrides `showEvent` and calls `FormShow` for non-spontaneous show events. By then the show has already reached the children, so `Chromium1` gets its Show at the old size and a Resize when `FormShow` places the window. I'll override `setVisible` instead and call `FormShow` only when `aVisible` is true and the window is not yet visible, before passing on to `TSkinForm::setVisible`. That places the window before any child is shown. Restores from minimised keep leaving the window as the user left it, because those come through the window system and not through showing a hidden window. Once this is in place, the `showEvent` declaration goes.

`MQTTClient1Identity` is a plain `TClientIdentity` member, so the claim runs inside the constructor. I'll turn it into a `std::unique_ptr`, null until the client is switched on, and hold a `std::future` that the constructor's init list starts with `TClientIdentity::ClaimInBackground()`. The future goes after `FFlash` so it matches the initialiser order. `FormCreate` collects the result and sets the client ID just before `Activate`, so the `SetClientID` call moves out of the constructor. The identity is still declared before `MQTTClient1`, so it still outlives the client. A window destroyed before `FormCreate` leaves an unconsumed future, and whether its destructor waits probably depends on how `ClaimInBackground` launches the work, which needs a look. A test should log the view's events and check that its first Show already has the final size and that no Resize follows.